Saving Prog.ini or Alarmierung.dat replaces the previous contents for good, so a wrong change from one of the settings windows or the condition list cannot be undone. Each save should keep the state it replaces, noting where the save came from, so users can restore an earlier state.

Today runSettingsCommand only takes the optional setup for its dialog, and writeConditionList and IniFile::commit only take what to write. None of them knows which command caused the save, so a kept earlier state could not say where it came from. I am making the origin a required argument, not an optional one with a default, so no caller can leave it out silently. runSettingsCommand gets the menu action that started it; ComPort1Click and the other menu slots pass their own action. writeConditionList and commit take a text label.

Tests have no menu action, so here runComPortCommand passes nullptr. runSettingsCommand probably has to accept nullptr and fall back to some label, and that still needs a look. Tests that seed a condition list pass "Test". This applies to the test that makes the file too large and checks that the editor refuses to write over a list it could not read whole. That test should keep showing the refusal. The folder listing in TempFolder must skip the new "Verlauf" folder.